Reading from or writing to the unit is unreliable from the main window today. While a read or write is running, the table, the format keys, the link window and the Load/Read/Write buttons all stay live, so the user can change the table mid-exchange, and a read repaints the table piecemeal as replies arrive. A write can also quietly clear the unit's GV-1 links of stems whose links the table never knew. Moving a stem to the second port moves only the clicked row and leaves "O/P 2" off. Reads and writes should be safe, visible and confirmed.

Right now the "kread" handler calls sequencer_.kread() and refreshes the table straight away. gv2reply then parses each reply into doc_ itself, turns on "O/P 2" if the reply says so, and refreshes again. So the user's table is rebuilt reply by reply while the exchange is still going. "kwrite" calls sequencer_.kwrite() with no check at all. Nothing stops the user from clicking Add, Delete, Load, a format key or a port cell in the middle of either exchange. Any of those edits the same doc_ that the sequencer is reading into or writing from.

The fix has two halves. First, a read should fill a table that belongs to the sequencer, sequencer_.incoming(). The user's table is replaced once, when the sequencer reports completion through a readdone override on sequencerview. At that point I store "O/P 2" through editor_.setop2, as every change of it is stored, call mirror(), and put the stem count in the status bar. While the read runs, gv2reply shows its progress percentage there. Second, while an exchange runs, editing is locked. I could lock and unlock at each call site, but the sequencer can finish, fail or stop to ask about a restart on its own. So I poll busy(), meaning running() or asking(), from Timer1_Action after every tick and pass the result to a lockedit that only acts when the state changes. The read and write handlers also lock at once, so there is no gap before the next tick. The write handler locks only if sequencer_.kwrite() reports that it started.

lockedit disables the named buttons, the "znop2" box, the format keys, the set-format window and the link window. mirror() also needs to respect the lock, because it re-enables Update from editor_.updateenabled(). Unlocking calls mirror() so that Update follows the editor again. I don't want to freeze the whole table during an exchange, because looking at a row in the editor is harmless. So lbstem_CellClick ignores only the columns that change data or open links: port, S.Safe, P.Mast, GV-1 and GV-2. kload_Action and the read handler return early when busy, as a second guard.

For the GV-1 problem, a table read from the unit does not carry the GV-1 links of stems that were not in it before. Those are probably tracked in doc_.unlinked and listed by unlinkedstems. Before writing, I name those stems and ask through an injectable confirmwrite with "Write" and "Cancel" buttons. Keeping it a std::function like openfile and showmessage keeps the window testable. Once the user confirms, the list is cleared so the question isn't asked again. Loading a file through settable also clears it, since the loaded table replaces whatever the read brought in.

The port click changes too. Moving one row of a wide stem has to move all of its rows, and "Start" has to be renumbered on both ports. So after a port toggle I refresh the whole table rather than signalling two columns. A move to the second port comes back from cellclick as a separate action, toport2. That case turns "O/P 2" on, because names on that port are only sent with it, and then falls through to the refresh.

On the test side, the stemtable tests should pin down that clicking any row of a stem moves every row of it in both directions. They should also check that Start follows on both ports and that a lower-case port text still counts as that port. toport2 should come back only on the move to the second port. For the window, a fake confirmwrite returning false should leave the sequencer idle. While busy, port clicks and Load should do nothing, and Update should stay disabled until the lock lifts.